Compiling a long scenario writes the route and grid files by first encoding each one whole into a single in-memory string. For the longest routes that means holding the entire file in memory at once just to write it out. I want these large files written in bounded pieces instead, so that memory use during the compile step stays small regardless of route length. The bytes on disk must stay exactly as they are today, and the existing guarantees hold: a failed write keeps the older file and leaves no temporary behind.

Today `RouteTable::Encode` fills a whole `std::string`, and `EncodeGridFile` returns one as well. That string goes to `FreshFileWriter::Write(path, bytes)`, which loops `::write` over it, handling `EINTR`. My plan is to give the writer a pull-style source of pieces that it drains until a piece comes back empty, each piece valid only until the next call. The old string overload stays as a thin wrapper over a single piece, so the temp-file, chmod, flush and fault-injection path is shared by both overloads. I prefer pulling to having the encoder push into the writer because the writer keeps control of the failure handling and the encoders never see a file descriptor.

Grid cells are a fixed 15 bytes, so a grid piece can simply hold whole cells. Route rows differ in size: an empty row is 4 bytes, and other kinds encode to different lengths. The route piece producer therefore has to fill a reused buffer without ever returning a piece longer than the buffer. Its output, joined together, must equal `Encode` for every piece size: small sizes like 10, 11 and 23 that land in awkward places relative to the rows, a typical 4096, and one larger than the whole file. An unsized table has to produce no piece at all.

Reusing buffers, and probably changing how the table's storage is allocated, raises a related risk. Calling `Size` a second time must still reset every row to empty, with zero coordinates and an encoded size of 4 × (last_row + 1). I want a test for this at a small size and at a size large enough that the allocation probably comes straight from the system rather than from recycled heap memory. On the writer side, tests should cover pieces written back to back, including one piece larger than 64 KiB, and a faulted write with a source that still leaves the older file untouched. A benchmark over piece sizes will show what the chosen default piece size costs.